The end-to-end test that drives the "GSM номера" and "SMS сообщения" write buttons against the simulated module over a pseudo-terminal does all of its setup by hand. It starts the simulator, builds the console, configuration and module link, reads the module, snapshots the image, wires the write-button adapter, waits on signals, and compares bytes outside the page ranges with its own helper. Other page-write tests probably repeat the same boilerplate. I want this test shortened to the test-specific edits and assertions, using shared support for the common steps. The checks it makes must stay the same.

Right now the test body spends most of its lines on plumbing. It creates a `SerialSimulator` with `--save` pointing at a temp file and builds a `Console`, a `pages::Configuration` and an `io::ModuleLink` wired to the console. It sets the port, starts a read with "0", waits for `readCompleted` for up to 20000 ms, and copies 2000 bytes of `ConfigImage` as the "before" snapshot. Later, it builds one `Link` adapter and, for each page, a `PageWriteButton`, clicks, waits for `writeFinished` for up to 60000 ms, and checks that the console's last message is " Запись данных завершена". Finally a file-local `inPageRanges` lists the address/length pairs, and a loop counts bytes over the first 2000 that differ outside them. None of that is specific to GSM or SMS. Only the ranges and the edits are.

Since `page_write_support.h` already exists for these tests, the plan is to move the common part behind a small run object there. The shape I want is a `SimulatedModuleRun` built from the save path. It owns the simulator, console, configuration and link. Its `read()` reports success and fills `before`. Its `press(page)` returns the button outcome, and `written()` waits for the write to finish. Next to it goes a `changedOutside(before, memory, ranges)` function that returns the count. The test then keeps only its dialog and SMS edits, the press/written loop, the byte expectations on the saved file, and one `changedOutside(...)` call with the same nine ranges. It still checks that the count is 0.

I could just keep a local lambda for the range check, or stop at a fixture class. But a plain helper object plus a free function fits the existing `waitFor`/`readFile` style and can be reused by sibling page tests without inheritance. I keep `QTemporaryDir` in this file, because the test still owns the directory and passes the `after` path in.

Some details have to carry over exactly. The run object must stay inside the inner scope, so the simulator shuts down and writes `after.prg` before `readFile` runs. The test keeps `run` scoped the same way, and the support code must make sure destruction flushes the save. `before` must stay 2000 bytes, and the comparison must cover the same 2000 offsets as today. The existing `EXPECT_EQ(console.last, " Запись данных завершена")` has to live inside `written()` or an equivalent check, or the test quietly becomes weaker. I need to confirm the helper keeps it, along with the 20000/60000 ms timeouts. The read failure message stays available through `run.console.last`, and `run.configuration` is taken by reference so the edits apply to the image the link writes from.

Some code beyond this test has to change. The support header gains the run type and `changedOutside`, along with the includes this file drops (`module_link.h`, the serial fixture, `configuration.h`, `page_write_button.h`). Other page tests using the same pattern can probably be migrated afterwards. This test still pins down the same facts: both buttons return `Queued` and finish, the expected bytes at 828, 1583 and 1603 land in memory, and nothing outside the listed ranges changes.